When a file is renamed or moved locally, or a folder is renamed, and the move is already queued for the drive, untracked-file discovery still reports the file at its new location as new. It then gets uploaded beside the move, so every rename ends up as a copy on the drive. Files that a queued or given-up move takes to a path, or that sit below a folder moved there, should not count as new. Genuinely new files next to them should still be found.

Right now keys_known_to_engine treats a walked key as known if a live, non-deleted item sits at that path, or if it matches the target path of an upload that is pending or failed. Moves are skipped entirely. Until the queued MoveRequest is applied, the item is still recorded at its old path. So "Team/Docs/renamed.txt", or "Team/New/x.txt" under a renamed folder, looks untracked and gets enqueued for upload. I plan to compute each pending or failed move's destination the same way upload targets are computed, by joining the new parent's path with new_name and skipping the move if the parent is unknown. A key then counts as known if it equals a destination or lies beneath one. A plain starts_with check is not enough, because "Team/New" would also catch "Team/Newer". I require a '/' right after the prefix. Moves are few, so a linear scan for each found entry is fine. The header comment needs the same wording update.

The test should queue a file rename and a folder rename, then mirror both on disk. It should also add "Team/Newer/y.txt" and expect discovery to return only that file. This pins down both the exact-match and the below-a-folder cases, along with the prefix boundary.